The CLI's render --panel option accepts a magnifier altitude only from 4 to 86. That is narrower than the panel itself allows, so some panel positions cannot be reproduced from the command line. The CLI should accept every altitude the panel accepts and reject anything beyond it.

Today PrepareFrame parses the altitude part of --panel HEADING,ALTITUDE,ZOOM with ParseInt bounded to 4..86. The usage comment repeats that range. The magnifier panel's own box probably allows more, 0..89, so the CLI and the panel disagree. Instead of swapping in new literals, I'll take the bounds from the panel model, using magnifier::kAltitudeLowest and kAltitudeHighest from view/MagnifierPanelModel.h. That way the CLI can't drift from the box again. I still need to confirm those constants really are 0 and 89. The heading and zoom bounds stay as they are, and the header comment needs to say 0..89 (as the panel's box).

For the test, I want both edges pinned. A panel of 0,0,50 and a panel of 0,89,900 should render with status 0. The 900 also checks the top zoom bound next to the top altitude. A panel of 0,90,50 should fail with status 2, the usage-error path. The test should remove the png afterwards so the output doesn't pile up.